The find bar's "Match case" and "Show only matches" check boxes can only be toggled with the mouse or by tabbing to them. A keyboard user wants a key for each that works wherever the focus is in the window while the bar is open. Each box's tool tip should name its key.

Today TFindBar adds chk_match_case and chk_only_matches as plain widgets on the tool bar, with no shortcut and no tool tip. Reaching them means leaving the find field or the list. I want Alt+C and Alt+O to flip them. A mnemonic with "&" in the label would probably only fire when the bar has focus, or clash with menu mnemonics. So I'll use a QAction per box with Qt::WindowShortcut, which works from the entry list or the translation field. Adding the action to the tool bar makes it active, but the bar then shows a button for it, so I hide widgetForAction. Triggering inverts isChecked through setChecked, which should emit the same toggled signal as a click, so the filter re-runs. Each box's tool tip comes from the action's shortcut in NativeText, so it always matches the key.

A test should open the bar with Ctrl+F and press Alt+C and Alt+O with focus in the translation field. It should check that both boxes are checked, that the list narrows to matches, and that the tool tip equals QKeySequence(Alt+O) in native text. The translation field must stay empty, because the key must not type into it.